The editor can save a ROM only back over the file it was opened from. There is no way to write the edited ROM to a new file. That makes it hard to keep the original untouched or to keep several versions side by side. I want File > Save As..., bound to Ctrl+Shift+S and enabled only while a ROM is loaded. The file dialogs also always open in some default place. The ROM, palette import and palette export dialogs should instead start in a sensible folder, so the user does not have to browse back to their work each time.

Today buildMenu wires File > Save to editor_->saveRom() and then afterDocumentCommand(), and showEditorState enables fileSave and fileCreatePatch based on romLoaded(). Nothing offers saving to a different path. The user-interface interface has chooseRomFile() with no start folder and no save-side counterpart, so the editor has no way to ask where to write. importPalette and exportPalette pass an empty QString as the directory, so the Qt dialog opens wherever it defaults.

I'll add a fileSaveAs command next to Save with "Save &As..." and Ctrl+Shift+S. It calls editor_->saveRomAs() followed by afterDocumentCommand(), just as Save does, so titles and state refresh the same way. In showEditorState it is enabled under the same loaded condition as Save. The editor side gets chooseSaveRomFile(proposal) on the interface, and the Qt version uses getSaveFileName, which asks before replacing a file. I keep that path choice inside the editor rather than opening a QFileDialog directly in MainWindow. That way the editor decides what to propose and can be tested through a fake interface. The ROM open dialog now takes a startFolder, ImportDialog honours a non-empty request.startFolder, and the palette dialogs start in editor_->paletteFolder().

paletteFolder() may be empty. That should still be fine, since an empty QString is what the dialogs get today. Any other implementers of the interface, such as test fakes, probably need the new method and the changed chooseRomFile signature. Tests should check that Save As stays disabled with no ROM loaded. They should also check that cancelling the save dialog writes nothing, and that a chosen path receives the ROM and, presumably, becomes the current file for later saves.